Messages logged while installing packages can include text chosen by a registry or an archive, such as spec texts, versions and error messages. Any control characters in that text reach the terminal raw. They should appear escaped instead, while ordinary printable text, quotes and backslashes stay exactly as written.

Install logging now prints spec texts and versions straight into its format strings. An ESC sequence, a carriage return, or a C1 byte such as U+009B in a registry document therefore goes to the terminal unchanged. I don't want to reuse quote_text for this. It wraps the text in quotes and probably escapes quotes and backslashes too, while these messages already supply their own '…' around values. So I am adding escape_controls. It writes control characters the way quote_text does, covering code points below 0x20 and from 0x7F up to but not including 0xA0, and leaves everything else alone. Invalid UTF-8 bytes become U+FFFD rather than the \xHH form that quote_path uses.

The test needs to pin down several cases. Quotes and backslashes stay untouched. ESC comes out as \u{1b}. Newline, NUL, CR and tab use their short escapes. DEL comes out as \u{7f}. The two-byte UTF-8 encoding of U+009B counts as a control. A valid "é" passes through unchanged, and a stray 0xff becomes the replacement character. The NUL case has to be built with an explicit length, since a plain literal would end at the NUL.